The test sources and some helper code are formatted inconsistently. Brace initialisers are sometimes written tight, as in {{3, 10, 1}}, and sometimes spaced, as in { 1, 0, 1 }. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Include blocks are not consistently sorted. This makes reviews noisy, because any touched line tends to be reformatted by hand or by an editor. I want the affected files to follow one uniform formatting style throughout, with no change in behaviour, test data or test names.

Right now the poll planner tests and the writer tests use two different brace styles. The grouping data rows build QVector<ReadItem> with tight braces like {{3, 10, 1}, {3, 11, 1}}. The writer tests elsewhere already use the spaced form QVector<quint16> { 1, 0, 1 }. Continuation lines differ as well. Some calls, like the QVERIFY2 message or the connect lambda, align their wrapped arguments under the opening parenthesis. Others use a plain indent. The struct initialisers in the seed data table use a two-space hanging indent for their lambdas. None of this is wrong for the compiler, but it means every edit risks reformatting neighbouring lines.

This is a style problem, not a code problem. The cleanest fix is to pick one style and apply it mechanically to every affected file. Patching the worst spots by hand would not stay consistent. A formatter run, probably clang-format with the project's settings, gives output anyone can reproduce. The choices I'm settling on are spaces inside braced initialisers, a fixed continuation indent instead of aligning to open parentheses, and a line limit that looks like roughly 120 columns. Under that limit, short rows such as "coil requests stay within what Qt can decode" fit on one line. Longer ones break after the row name or inside the initialiser list. I won't tweak individual lines against the formatter's output, or the next run will undo my edits.

Include ordering is part of the same pass. In the widget exchange test, PageProbe.h, RecordingClient.h and SysInterfaceImpl.h currently come before the PLC headers. Sorted case-sensitively, "PLC…" comes before "PageProbe" because an uppercase L sorts before a lowercase a. So the sorted block puts PLCLinkSettingWid.h and PLCSettingWid.h first, then PageProbe.h, PellinDataWid.h, RecordingClient.h, SysInterfaceImpl.h and VeltroWid.h. Reordering includes can in principle expose a header that relied on something included earlier. So I have to confirm that each of these headers is self-contained, and the build is the check for that.

The main risk is accidentally changing meaning while the text moves around. Every QTest::newRow name must stay byte-identical, because row names are how failures are reported and filtered. The expected strings like "H:0+121 H:124+2" and "C:0+1001 C:1100+901" must not change. The same goes for the values inside initialisers, such as kMaxCoilGap + 1 and 12 + gap, and the random seed of 11 in everyItemLandsInItsBlock. The seed data error message in SeedData::apply is rewrapped across several lines, but its ternary and its arguments must stay exactly the same. The lambdas in kSections only move their indentation.

Beyond the files listed here, other sources may need the same pass so the style does not drift again. I'd rather run the formatter over the whole tree once than leave half the project in the old style. If formatting settings are not yet checked in, that deserves a look, so that editors and any automated check agree.

To verify, the full test suite should build and pass with the same set of test functions and data rows as before. The poll planner grouping rows, the writer request rows and the VeltroWid link rows are the ones most reshaped. Running the formatter a second time over the result should produce no further changes. That idempotence is what shows the style is now actually settled, rather than just different.